The practice summary window shows report lines that are built from province names and the practice results. Those lines are handed to QLabel, which may read them as rich text. A name that looks like markup would then be mangled when shown. The window's blue background and white text are also set up by hand, the same way the other blue windows do it. The summary should always show its text literally, and it should look the same as the game's other blue windows.

Right now PracticeSummary makes each of its four labels with the text passed straight to the QLabel constructor. That leaves the text format at its default, so Qt guesses whether the string is rich text. The heading, practised, better-known and still-to-learn lines come from practiceReport, probably with names in them. Anything that looks like a tag would be rendered as markup instead of being shown as written. The fix is to set Qt::PlainText before the text goes in, so I build the label empty, set the format, then call setText. The accessible name is the label's text, so a listener hears the same literal string that is on screen.

The window also fills its own background with kBoardBlue, and each label gets a palette with white WindowText. Form2, HighScores and the reveal label in Form1 repeat the same palette code. I'm putting it in window_look, with giveBlueLook for the filled blue background and makeTextWhite for the text, so the windows share one source of the colour. Form2 currently hard-codes 75, 85, 190, so its shade may move to the shared one. The same plain-text treatment goes to the other windows' labels. A test should open the summary with a report line holding angle brackets and check that each label's textFormat is PlainText and its text comes back unchanged. It should also check the window's Window colour and the labels' WindowText colour.